The command vocabulary covers only the camera's words. The box's own commands go down a separate path, so a command text is handed to two handlers in turn, and tools cannot list or build box commands by name. Which texts a word accepts is written twice. The vocabulary carries hints such as "lock|unlock", the dispatcher tests keep their own list of sample params, and the tables that actually accept the texts are a third source. These can drift apart unnoticed. What is wanted is one vocabulary and one entry point for every command. A word's listed choices should always be the texts the camera path really accepts.

The dispatcher tests today walk `CameraVocabulary` and build each word with `BuildCameraCommand`. They then feed the text to `DispatchCameraCommand`. A caller-given param is picked from `SampleParam`, a hand-kept table keyed by cmd that covers color, scene, wb, shot, video_mode, iso, antiflicker, power and more. value1 comes from `SampleValue`, which cuts the first choice out of a hint like "lock|unlock" or falls back to "1". That is the problem in miniature. Nothing ties "vivid" or "sunny" to the table the dispatcher matches against, so a renamed code breaks only whichever copy someone remembers to update.

The vocabulary is becoming `CommandWord`. It carries `param_choice` and `value1_choice`, which read straight from the accepting table. It also holds box words, which have a `box_route` and their own member names instead of a camera `route`. There is a single `RunCommandText` entry point. This test file follows that. `SampleParam` takes the word and asks `param_choice(0)` first. Its fallback table shrinks to the free-form params no table lists: zoom, shutter, aperture and ev. `SampleValue` goes away, and value1 is `value1_choice(0)` when present, else "1". Whether a param is wanted now comes from `TakesParam(w)` rather than `param_hint`. A word with choices may have no hint at all, so testing the hint would wrongly skip it. Calls to `DispatchCameraCommand` become `RunCommandText`, and `BuildCameraCommand` becomes `BuildCommandText`.

`EveryVocabularyWordActs` must now skip words whose `route` is null. Those are the box's words. Running them here would hit box-level effects that have their own tests, and some of them probably ask the process to exit. The moverel skip stays, since that word only stores speeds for the RC loop.

One option is to keep sample strings in the test and just check that they appear in the choice list. But that still duplicates the table and proves nothing about acceptance. I'd rather pin acceptance down behaviourally with a new test, `ListedChoicesAreTheAcceptedOnes`. For each camera word with a choice list, I build the text once with "no such choice" and count the frames sent. Then every listed choice must send strictly more frames than that baseline.

There are a few edge cases. When the choice goes in the param, value1 still has to be something that makes the custom white balance act, so I pass "5600" as a temperature. When the choice is value1, the param is null. `focus_mode` is set to 1 so the camera reports auto focus, which means "mf" actually changes something; otherwise that choice would send nothing. The test finally asserts that `checked` is greater than zero. That way a vocabulary with no choice lists at all cannot pass vacuously.

Other places need the same renames. The golden-frame test, the client motion test, the command-line builder and the fuzzer, which today calls `HandleAppCommand` and then `DispatchCameraCommand`, all need them. The builder's count of wanted values should use `TakesParam` and its siblings instead of the hints. The printing code probably needs a look so that it shows choices rather than a hint.